The copy benchmark prints only wall-clock medians for our engine against cp, together with their ratio. That hides where the time goes. When our copy is slower we cannot tell whether it is burning processor time (stat calls, path handling, per-file bookkeeping) or waiting on the disk. We want each comparison line to also report the processor time each side used, averaged per run. That way work on copy overhead can be judged by the CPU cost it removes, not only by elapsed time, which is noisy and dominated by I/O.

Today `compare` runs `timeEngine` and `timeProcess` a number of times, collects elapsed seconds from a QElapsedTimer, and prints the medians and their ratio. The engine runs inside this process through PMFileManager::copyPath, and cp runs as a child through testsupport::DriveImage::run. So the natural processor measures are getrusage with RUSAGE_SELF for ours and RUSAGE_CHILDREN for cp. I add a small helper that sums user and system time from rusage into seconds. RUSAGE_CHILDREN only counts children that have been waited for, which I expect run() does before returning, though that still needs a look.

Both timing functions can return early on failure. I take the "after" reading in a local struct's destructor, so every exit path adds its delta to a global. One global is for ours, one for theirs, and `compare` clears both at the start of each label. I keep totals rather than per-run vectors and divide by `runs` when printing, because a mean of CPU time is enough here and the medians stay untouched for the ratio. RUSAGE_SELF also counts any threads the benchmark itself uses, which is fine, since the engine's work is what dominates between the two readings. The removeTree and sync calls fall outside both windows, so they do not pollute the numbers.

This instrumentation goes along with engine-side changes aimed at CPU overhead. Those include skipping a second fstat by passing the source stat into copyRegularFile, short-circuiting createDirectoryAtPath when the folder already exists, and using whole paths from AT_FDCWD. The new column is how those gains become visible. For checking, the output line must still print the same medians and ratio, and the processor figures should be non-negative and plausibly below the elapsed time for I/O-bound cases.